When the program is installed as a package (for example under /usr/bin), it treats the executable's folder as its program folder. That folder holds no "Ressources" and cannot be written to by ordinary accounts. An installed program should work from a shared data folder that every account can write to, so that {App} paths resolve there. Build folders and copies of the program should keep working beside the executable.

Today main passes QCoreApplication::applicationDirPath() straight to Depart::Demarre, and ChargeParametresInstallation anchors {App} and relative settings to that folder. For a packaged install the folder is a system bin directory with no Ressources, so lessons, param.txt and results have nowhere to live. The build already has a shared folder, QUILLANE_DOSSIER_PARTAGE, which can be empty. I'll add a small pure function that takes the executable's folder and the shared folder. It returns the executable's folder when the shared folder is empty or when the executable's folder contains "Ressources", and otherwise returns the shared folder.

Testing for "Ressources" instead of comparing against install prefixes means a network copy or a build tree keeps working whatever was compiled in. main then calls plateforme::PartageAvecLeGroupe only when the shared folder is chosen. Tests should cover three cases: a copy with Ressources, an installed program with a shared folder, and a build without a shared folder. They should also check that {App}\bilan\ in param.txt resolves under the shared folder.